The CPU benchmark for capture (tesmo_capture_cpu) prints a single "frames" figure, and what it means depends on the mode. In the MJPG-decoded bare mode it counts only frames that decoded successfully. In every other mode it counts frames the grabber received. So the figures cannot be compared across modes, and a low decode count cannot be told apart from a camera that simply delivered fewer frames. I want the summary line to always report frames received. I also want it to report frames decoded separately when decoding is on. When the test camera is the source, it should also report how many frames that camera itself sent in the same window, so losses can be traced to the camera, the grabber or the decoder.

Right now `CountingGrabberCallback::BufferCB` does one of two things for a video sample. It hands the sample to the `DecodingThread` when decoding is enabled, and otherwise it increments `videoFrames`. The decoding thread increments `videoFrames` itself, but only when `decoder->Decode` succeeds. A failed decode goes to `undecodedFrames`. So in `MjpgDecoded` mode, `videoFrames` means "decoded OK", and elsewhere it means "received by the grabber". The printed summary then shows `videoFrames - framesAtStart` as if it were the same quantity in every mode. That is the source of the confusion. The counter is overloaded, and nothing shows what the camera itself produced.

The fix is to give each stage its own counter. `BufferCB` always increments `videoFrames` for every video sample and then pushes to the decoder if one is attached. The decoding thread increments a new `decodedFrames` counter on success and keeps `undecodedFrames` for failures. I also drop the comments that say the decoding thread "counts the decoded frames" or that frames are "counted once decoded". I prefer this over keeping the old meaning and adding a "received" counter beside it, because the headline "frames" figure should mean the same thing everywhere. Received is the meaningful common denominator.

The third number comes from the camera. When the test camera is in use, its DLL lives in this process and keeps per-device records. I look up `TesmoTestDevices.dll` with `GetModuleHandleW`, not `LoadLibrary`. If the module isn't already loaded, the camera is some other device and I should report nothing rather than pull the DLL in. I resolve `TestDevices_GetDeviceCount` and `TestDevices_GetRecord` with `GetProcAddress`, walk the devices, and take the first record that has `connections > 0` and whose `lastFormatType.majortype` is `MEDIATYPE_Video`. The answer is its `samplesDelivered`. Any failure along the way returns -1, and that is the signal to skip the figure. This needs the `TestDeviceRecord` definition, so I include `TestDeviceControl.h`. I should check that header's layout and the exported signatures (int count, int-returning record getter filling a pointer). The casts through `void*` must match those signatures exactly.

There are some edge cases. I snapshot `cameraAtStart` after the one-second warm-up, alongside `framesAtStart` and the new `decodedAtStart`, and print a delta so start-up frames are excluded. I only print the camera figure when the start snapshot was non-negative. The end call could in principle return -1 if the device disconnected mid-run. That seems unlikely here, but the delta would then be meaningless, so it's worth keeping in mind. The decoded count is printed only when `videoKind == BareVideo::MjpgDecoded`, since other modes never decode. Because the decoder runs on its own queue, a few frames may still be in flight at the end snapshot. So decoded can trail received slightly without that meaning a loss; `undecodedFrames` remains the real failure signal.

The output format changes: the main line no longer ends in a newline. The optional "; N frames decoded" and "; N camera frames" suffixes follow, then a final newline. Anything that parses this line probably keys on the leading fields. Still, scripts or docs that scrape it need a look.

To test this, run the test camera in each bare mode and in library-host mode. The camera count should be present and roughly match the grabber's frames. In `MjpgDecoded` mode, received should be at least decoded, and the decoded suffix should appear only there. With a non-test camera, the camera suffix must be absent.